When finding where a new property's getter and setter would go among a class's methods, the search asks every method for its name more than once. It asks once when checking whether the method is the getter, again when checking whether it is the setter, and again inside each neighbour search that ranks it. On classes with many methods this repeated name lookup adds up. This is part of a wider effort to cut per-member overhead in the code model's hot paths. The name should be fetched once per method and reused, and which neighbours and accessors are found must not change.

In FindPropertyNear, each method that passes IsMemberOf goes through TakeAccessorMethod twice, once for the getter and once for the setter. Each call compares member->NameView() against the accessor name while no named method has been found yet. Each call then hands the member to TNearestMembers::Take, which calls member->NameView() again to build its TKey. So a single method can be asked for its name up to four times per pass. NameView may well be cheap, but it is a virtual-looking accessor on a member object in a loop over every method. The other changes in this round are about trimming exactly this kind of per-item cost.

I want the caller to fetch the name once and pass it down. TakeAccessorMethod gets a QStringView parameter and uses it for both the SameTextAscii check and the Take call. Take gets an overload that accepts the name. The existing two-argument Take must keep working for its other callers, so I route both into one private TakeAs that takes the name and a flag. When the flag is false it falls back to member->NameView(). I use a flag rather than testing the view for emptiness because an empty name could in principle be real, and I don't want a caller's empty view silently replaced. TakeAs sits in a private section, and I have to reopen public: before Seed so that method keeps its access.

In the loop, TakeAccessorMethod returns at once when its optional is empty. So I only fetch the name when nearGetter or nearSetter is set, and pass an empty view otherwise. That view is never read, because both calls bail out first. The early return in Take for the instance itself, and the visibility filter, come before the key is built. So the name is simply unused there, as before, and no behaviour moves.

A test should show that, for a class with mixed fields, properties and methods, the getter and setter neighbours and the Named accessors match what they were before. It should also cover case-differing names, which SameTextAscii matches, and a pass with only a getter or only a setter wanted. Other callers of Take with two arguments should stay unchanged, which the existing tests for neighbour placement probably already cover.